Database errors in the tax rebuild window reach the user as bare driver text, and nothing in it tells them what to do next. When the window opens, the keyboard focus is on Executar without being drawn. One stray Space then starts the whole rebuild with no visible warning. Errors should be explained in plain terms, and the focus should be visible from the start.

Right now TForm2::Handle catches any std::exception from a handler and passes e.what() straight to ShowErrorMessage. The user sees whatever the database layer produced. I'm routing that text through ExplainDatabaseError with Database1, so the message can be turned into something readable in the context of the connection. The same treatment goes into the other TForm2's OnException. In main the fatal error is only printed to stderr, and nobody sees stderr when the program is launched from a desktop menu, so it also needs a dialog. ExplainDatabaseError probably lives in app/UserMessages.h. The tests should check how it maps known errors and that unknown text still comes through readable.

For the focus, Qt draws the focus rectangle only after a keyboard focus change, and showing a window resets that state. Executar still holds focus, so Space runs the rebuild with no cue on screen. Moving the focus elsewhere would paper over that. I'd rather override showEvent, set Qt::WA_KeyboardFocusChange, and then call QWidget::showEvent. That way the focus indicator is drawn as soon as the window appears. The check here is to open the window and confirm that Executar shows focus before any key is pressed.